When a server keeps streaming a reply and never ends it, the HTTP client keeps appending to the reply buffer until memory runs out or the call times out. The parse limit on XML-RPC response size is only checked after the whole body has arrived, so it gives no protection here. A reply over that limit should fail as soon as it passes the limit, with the same limit-exceeded fault and wording the parser already uses. Memory should stay bounded near the limit, and the client should keep working for later calls.

Right now `collect` appends every chunk curl hands it to the reply string. It returns 0 only on `bad_alloc`, which makes curl fail the transfer. Nothing compares the size with `XMLRPC_XML_SIZE_LIMIT_ID`, so an endless body grows without bound, and the string keeps doubling its capacity as it grows. The parser would reject such a body afterwards, but it never gets the chance. I want the write callback itself to enforce the limit. It will keep at most limit + 1 bytes: reserve exactly limit + 1 so the last append doesn't double the capacity, copy just enough to reach that size, then return 0 so curl stops.

After `curl_easy_perform`, a `CURLE_WRITE_ERROR` alone could also mean an allocation failure. I only treat it as the over-limit case when the stored reply is larger than the limit. In that case I drop the buffer by swapping with an empty string. `reply_keep_max` exists so big replies aren't kept for the client's life, and this one is far above that. Then I reset `r` to `CURLE_OK` so it doesn't take the network-fault path and `http->last` doesn't record a failure.

The HTTP status is still checked first, so a non-200 reply keeps its existing fault. Otherwise I set `XMLRPC_LIMIT_EXCEEDED_ERROR` with the parser's exact wording: "Our limit is N characters. We got N+1 characters." It says N+1 because that is the most we ever hold. Callers then see one fault however the oversize is detected.

A test needs a server that streams without end. It should lower the limit (4 MiB) so the run is quick, and check the exact code and message. Using VmHWM after resetting the peak through clear_refs, it should check that memory grows by roughly the limit and not without bound. It should restore the limit afterwards and show that a normal call still succeeds on the same client.